Each result row wastes memory: its null-field mask is laid out ahead of the doubles, so the row carries padding it doesn't need. A dataset can hold many rows, so the rows should be packed tighter while code that asks a row whether a field is null keeps working.

ResultRow currently inherits from NullMask, so the uint16_t mask is a base subobject that probably lands at the start of the row, before the doubles. That likely forces padding before date, and the gap after the int32_t fields stays unused. Reordering members can't fix this while the mask is a base. So I make it a member called `nulls`, placed after pk, number and rated, beside the bool commentLoaded, where it can probably fill space that is otherwise padding. I keep isNull and setNull on the row as thin forwarders, so callers still write row.isNull(field) unchanged. DescriptionRow gets the same treatment for consistency.

Inside NullMask, the field is renamed from `nulls` to `bits`. Otherwise it would read `nulls.nulls`. Anything that reaches the raw bits through a row, or passes a row where a NullMask& is expected, will no longer compile, and I still need to check the save code and the duplicate index for such uses. A test should pin that setNull and isNull round-trip for every field up to ResultFieldCount. It could also assert that sizeof(ResultRow) does not grow.